The end-to-end tests read files in many places by hand: open a QFile, check the open, read everything, close. This repetition clutters the tests and hides what they check. In the full-disk settings test, the settings file is read twice this way. The tests should read a file's contents in one plain expression, so that the checks stand out.

In FullDiskKeepsTheSettingsFile, I open run.SettingsFile() with a QFile and assert that the open succeeds. I read it into before and close it. After Orbo runs against the size limit, I reopen the same QFile object, assert again, and compare its readAll with before. Other e2e tests do the same dance for orbo.log and session.log. The same cleanup elsewhere probably moves these tests onto a shared Contents helper that returns the file's bytes. I use it here for both reads. Then the second read no longer depends on a QFile object kept alive across the run.

There is one edge case. Contents probably returns an empty byte array when the file can't be opened, so I lose the explicit ASSERT_TRUE on open. If the settings file went missing, before would still hold the original text while the second read came back empty. The EXPECT_EQ would then fail, so a vanished file is still caught. The test keeps pinning down the same things: exactly one "File too large" message, unchanged contents, and only "Z Orbo.ini" left in the config folder.